When the user's settings file cannot be stored, the warning always promises that the latest changes are kept for the program's next start. That is false when the run's records on disk cannot be kept either. The warning should then say that the changes are lost unless they get stored before the program ends, so users are not misled into quitting.

Today `SettingsStore::reported` routes a report to `told_` or `toldOfCopies_` depending on the place. `storeFailed` then builds its message with a fixed second sentence saying the latest changes wait for the next start. That sentence is true only while the copies' folder keeps its records. A failure reported for `SettingsMirror::Place::Copies` means it does not, yet the user-file message still makes the promise. I will keep a `recordsKept_` flag in the store, defaulting to true. It is set from each Copies report: true when the cause is empty, false otherwise. `storeFailed` picks between the two sentences based on it.

The flag only follows reports, so its accuracy depends on the mirror reporting on the Copies place whenever the records' state changes. I will check that against the mirror's records thread. The message text is part of the `isNew` key, so a changed sentence is told again, which is what we want. A test should fail the copies and then the user file and expect the "lost" wording. After the copies recover, the next user-file failure should show the reassuring wording again.